Computing the loudness range from the histogram visits every bin on each call. It tests each bin against the relative gate and then walks the cumulative counts one bin at a time. With a fine-grained histogram that work grows with the bin count even when most bins are empty or sit below the gate, and the range is asked for repeatedly during metering. I want the range computed with much less work per call while returning exactly the same value as today for every histogram, gate and percentile pair. That includes an empty gate, which keeps the previous range, and a NaN mean loudness.

Today `CLoudnessHistogram::ComputeRange` makes two passes. The first goes over all `mBinCount` bins and checks whether `b / 10.0 + mAbsGate >= threshold`, where the threshold is `mMeanLoudness + mRelGate`. It records the first bin that passes and adds up the gated counts into `n`. If `n <= 0` it returns `mRange`. Otherwise it derives `lowIndex` and `highIndex` from `mLowPct` and `mHighPct` and walks from `first` bin by bin, adding counts until `seen` passes each index. Both passes cost one step per bin, and that is the cost I want to cut.

A bin's loudness rises strictly with its index, so the gate test is monotone. Once one bin passes, every later bin passes too. That means the first gated bin can be found by halving over [0, mBinCount], and `n` is simply the sum from that bin to the end, with no per-bin comparison. A NaN threshold makes every comparison false. The search then settles on `mBinCount`, `n` stays 0 and `mRange` comes back, as it does now. Very low or very high means push the result to 0 or to `mBinCount` in the same way. I could have kept the linear gate pass and broken out early, but that still visits every bin below the gate, which halving avoids.

For the percentile walk, I sum fixed stretches of 16 bins. A whole stretch is stepped over only when neither percentile can land inside it. That holds when the low one is already found or `seen + sum <= lowIndex`, and also `seen + sum <= highIndex`. Otherwise I fall back to one bin at a time, so the bin reported for each percentile is the same one the plain walk would find. Empty bins never become the reported bin in either form, because `seen` only crosses an index on a bin with a nonzero count. A tail shorter than a stretch is walked bin by bin. I considered a prefix-sum table, but it would have to be kept current in `Add`, and the stretch sums need no extra state. The loop's increment also has to move into the body, since a step can now advance by a stretch or by one bin.

Where the percentiles coincide, as with 50/50, `lowIndex` equals `highIndex` and both are found in the same bin, as before. The 0/100 pair makes the low percentile land in the first nonempty gated bin and the high one in the last.

The test should pin the new code to the rule as written. It re-implements the full per-bin walk inside the test and compares the results with `Same` across several histogram shapes: empty, one bin, sparse, clustered around bin 500, and densely filled. It uses random counts and the percentile pairs 10/95, 0/100 and 50/50. The means include NaN, ±1e9, values just outside the loudness span, and values that land exactly on bins and between them. `mRange` is preset to 3.5 so that the empty-gate path is visible.